A SIGTERM or SIGINT is supposed to end the application in order, but if that orderly quit gets stuck, the process never exits. This can happen when a desktop tool hangs, for example over a wedged session bus, or when the core will not stop. A signal should always end the application within 10 seconds, and no child process should be left running afterwards.

Today the handler only writes the signal number to a pipe. The main thread turns that into an orderly quit that stops the core and switches the system proxies off. That quit can call desktop tools such as gsettings one after another. If each of them hangs, nothing bounds the quit, and the process lives on indefinitely. A timer on the event loop would not help, because the loop may be blocked inside those calls. So I arm SIGALRM with alarm() from the signal handler itself, which is async-signal-safe, and only on the first signal, guarded by a sig_atomic_t flag. The quitDeadlineSeconds of 9 keeps the total under 10 s. The alarm handler kills the tracked children's process groups through ChildProcessSetup, probably needing a look to confirm that function is async-signal-safe, then calls _exit with deadlineExitCode 3 so that callers can tell this exit apart.

The destructor must cancel the alarm, reset the flag and restore the previous SIGALRM action, since only one instance exists at a time. A test should install tools that hang and check three things. Start-up must still answer a second launch. A SIGTERM must end the process with NormalExit and exit code 3. Every hung tool's pid must be gone afterwards, counting zombies as ended, and no core may be left running.